The hashing code keeps private copies of facts defined elsewhere: where a tuple's length and a money value's sign live in the cell header, which types count as words and which as strings, and a replaceable function pointer for turning a word's symbol into the id it hashes by. Other modules, such as map! and the natives' type masks, are moving to shared definitions. Hashing should agree with them, so that values comparing equal in maps and hashes also hash alike, and a layout change made in one place cannot leave hashing quietly wrong.

Today the hash module defines its own MONEY_SIGN bit, plus TUPLE_LENGTH_SHIFT and TUPLE_LENGTH_MASK for pulling a tuple's length out of the header. `tuple` shifts the header by 19 and masks with 0xF. `money` keeps only the type and that sign bit before hashing the cell. `value` has explicit case lists for the six word kinds and the six string kinds. Word hashing goes through `resolve_symbol`, a global function pointer that defaults to `own_id`, which returns the symbol id unchanged. Unless some other module installs a real resolver, differently cased spellings of the same word probably hash apart while comparing equal.

The root problem is duplication. The tuple and money datatypes already own their header layouts, so I should read `tuple::SIZE_MASK` with `tuple::SIZE_SHIFT`, and `money::SIGN_BIT`, instead of repeating them. The tuple extraction becomes mask-then-shift rather than shift-then-mask. That gives the same length only if the datatype's constants describe the same field, so I need to check them. For words I'll call `symbol::resolve` directly instead of going through a settable hook. The map and hash-table code are dropping their hooks (`compare_hook`, `normalize_key_hook`) in favour of direct calls, and this follows the same pattern. I also need to find any code that assigns `resolve_symbol` and any header that declares it, and remove both.

For the type lists I'll test `is_all_word` and `is_any_string` before the switch, rather than keep the long case labels. The map code now uses `is_all_word` where it used to list the four plain words plus refinement and issue, so it probably covers the same six kinds. It keeps binary outside `is_any_string`, which matches the hash code: binary never went through `string` here and keeps its own path. Symbols, blocks, paths and the remaining switch cases don't change.

Edge cases. If `is_all_word` or `is_any_string` turns out wider or narrower than the old lists, some type silently changes hash path, so I'll compare their membership against the old cases. Putting the checks ahead of the switch means the matching cases have to go, or they would become dead code. Money cells with extra flags must still hash alike when the amount and sign match. A tuple's length must still stay within TUPLE_MAX_BYTES.

Tests should pin down several things. Tuples of several lengths hash equal when their bytes are equal and differ when the length differs. Money values that differ only in flags hash alike, while opposite signs do not. All six word kinds with the same spelling hash by the resolved symbol, including mixed-case spellings if `symbol::resolve` canonicalises them. The string kinds honour `case_sensitive`, and binary keys in a map still hash and look up correctly.